When the database server stalls or the link drops, a statement waits indefinitely and the window freezes. A connection lost this way also stays lost, so the next statement fails or reconnects using whatever the settings say by then. The wanted outcome is that a silent server ends in an error after a bounded, configurable wait. A dropped connection should come back to the same host and database, and a statement that never reached the server should be sent again.

Today Connection::connect() opens a MySQL handle with only a connect timeout, so a send or a read on a stuck server can block with no limit. disconnect() and the failure paths just close m_mysql. After that, ensureConnected() either throws or, with auto-connect on, calls connect() again using the current m_host and m_database, which may no longer be the ones the user connected to. I plan to split connect() into openHandle(host, database) and closeHandle(). connect() then records intent in m_wanted, and disconnect() clears it. A successful open stores m_liveHost and m_liveDatabase, and ensureConnected() reopens exactly those when m_wanted is set. Read and write timeouts go on the handle through m_ioTimeout. setReadWriteTimeout clamps zero up to at least one second, and DefaultReadWriteTimeout is 30. The data module reads a DbTimeout value from Config.ini for its three connections.

The risky part is retrying. Blindly resending could run an insert twice, so send() sends a statement again only when it cannot have run. On non-Windows builds, peerClosed() polls the idle socket: an end of stream or an error there means the server is gone before anything was written. On Windows that check probably just reports false. Tests should cover a timeout of zero becoming one, reconnecting after a drop using the stored host even when the settings have changed, and no resend once the statement may have reached the server.